On high-DPI screens the tile pictures in the image elements look blurry, because the small stored bitmap is stretched onto many more device pixels. Stretched tiles should instead be drawn sharply at the screen's own pixel density. At one device pixel per pixel, they should look exactly as they do today.

Today ImageElement keeps a plain QPixmap and hands it to QLabel. With stretch on, QLabel scales the bitmap to fit. On a screen with a device pixel ratio above 1 that is an upscale, so it blurs. The element needs more than a bitmap: it needs something that can redraw the tile for any size and ratio. So setPicture will take a host::Picture holding an index, the stored bitmap, and probably an optional drawer. In Form1 that drawer is pictures::drawTile. The label still gets picture.stored(), so ratio 1 behaves as it does now. A paintEvent override draws m_picture.at(size(), ratio) only when the ratio is not 1, stretch is on, and the picture is not null. It reads the ratio on every paint so the tile follows the window to another screen.

This unit test only needs its setPicture calls to build a host::Picture with index 0. It should still check that the element's geometry ignores the picture's own size. The game checker used to compare cache keys and images; it now compares pictures, and whatever equality Picture defines still needs a look.